When a sector read or write fails, the disk layer only returns false. Nobody can tell which sector failed or why. It could be a driver that never answered, a driver status code, or a write the safety check refused. Every failed transfer should leave a readable reason on the disk object: the sector, any driver code, and a message. A refused write should give the check's own reason, not a generic transfer error. On Windows 9x, mapping a fresh buffer after a lost completion should also take that late completion out of the way.

Today the Win9x path waits kWaitTicks when the driver never completes a request. It then returns false and leaves a late request outstanding. While that request is out, the drive is left alone: there is no second request and no unmap. The late completion is only taken off the event when the next request is issued. The caller gets nothing beyond the false. A status failure such as status 3 is equally silent. The write-refusal path on Linux keeps only flags, so the reason it already knows is lost.

I want failures recorded in one place that every platform shares: a last error on DiskAccess with sector, code and text. I would rather not add a per-platform query, and I would rather not reuse paths like a Linux-only helper, because callers would then have to know which platform they are on. The platform read and write calls therefore take the transfer and a fault to fill. Buffer alignment and the device path become shared per-entry or virtual data, so the common layer can check a transfer before it ever reaches the platform. Linux keeps a stored fault for a refused write, so every write in that mapping repeats the same reason.

For Win9x, mapping the data buffer is the natural point to drain a late completion, since no request can be in flight then. The test should pin down three things. First, a lost completion reports sector 5 and "no completion from the driver within 5000 ms". Second, LateRequestPending becomes false right after MapDataBuffer, not only after the next read. Third, an injected status 3 reports code 3 and "the driver completed the request with status 3". For Linux, the refusal test should check sector 2048 and that the text starts with "Write test refused: " and contains the reason.